The backup and restore database dialogs each carry their own copy of the same code: the file group with its "..." button, the database list that leaves out tempdb, and the file picker that starts in, and remembers, the backup folder. Share it so both stay consistent.

Both dialogs derive from TfrmSQLServerEventsDialog, so the base class is the natural home, and helpers there fit better than a shared widget class. TfrmBackupDb and TfrmRestoreDb each build a QGroupBox holding a "FileFullName" QLineEdit and a "..." QToolButton. Each calls GetDatabasesList and fills the combo with every name except tempdb, matched case-insensitively, then selects the requested database or falls back to index 0. Each click handler reads AppOptions().BackupDir, runs ChooseBackupFile, and stores the chosen file's folder back. The copies have already drifted. Backup blocks the combo's signals while it refills and falls back to the server folder of the current file when BackupDir is empty. Restore does neither.

The chooser helper takes a fallback folder: backup passes dmo::ServerFolderOf of its text and restore passes an empty string. The helper must cope with a missing TfrmMain instance and a null chooser. The list helper blocks signals for both dialogs. Restore calls UpdateOkButton afterwards, so that should still work, but it needs a check. Backup's root-path failure keeps the old "Cannot load database list" message. Tests should check that tempdb is left out, that the fallback selection works, and that BackupDir is kept only when a file is chosen.